The weighted and paired statistics passes run noticeably slower than they should when built with GCC. Their per-element cost is well above what the underlying additions need, and that overhead is paid on every element of large inputs. The passes should run close to the cost of the arithmetic itself. NaN handling must not change: an element pair is still skipped when either value is NaN, and the counts of valid and fed elements must stay the same.

The intake passes keep several running sums next to each other, such as a weighted sum and a sum of weights. I suspect GCC's straight-line (SLP) vectorizer packs those neighbouring accumulators into one vector register and carries it through the loop, so each element pays for unpacking and repacking on top of the additions. Rewriting each loop to defeat the vectorizer would be fragile, and the passes are inlined into the module body, so per-function attributes on the passes would probably not reach the code that matters. I'll disable tree-slp-vectorize with a GCC optimize pragma near the top, after the includes, so every function defined after it is affected. I'll guard it to GCC and exclude clang, because clang defines __GNUC__ but does not honour that pragma. The comment has to state that only functions defined after the pragma are covered.

While I'm in these loops, I'll replace the paired std::isnan tests with std::isunordered(a, b). It is true exactly when either argument is NaN, which gives one comparison instead of two calls and one branch. The behaviour is the same, infinities included, and the separate isnan check on w[r] in the three-array pass stays as it is. A test should check that NaN in either x or w/y skips the element, that ±Inf values are still fed, and that the valid and fed counts match the old results. Timing on large inputs would confirm the speedup.